The elapsed/remaining clock shown during an encode misbehaves when fed a huge number of seconds, for example from a malformed or hostile encoder progress line: rounding can overflow a long long. Very large estimates should display as a bounded, sensible clock instead.

FormatClock currently passes any positive, finite seconds value straight to std::llround. NaN, infinities and non-positive values become zero. A finite but enormous value, say 1e30 parsed out of a progress line, is beyond what long long can hold, so llround's result is unspecified. The hours field could then print garbage or a negative number. Checking for finiteness alone isn't enough. The value needs an upper bound before it is rounded.

I'll clamp the finite value to the range 0 to a hundred days in seconds, then round. A non-finite value still goes to zero. Past about a hundred days an ETA tells the user nothing, and this ceiling is far below the limit of long long. Clamping also covers negative inputs, so the separate "> 0" test can go. Everything after llround stays the same, and std::clamp needs <algorithm>. A test should check that 1e30 and infinity format to fixed strings, and that NaN and negative values give the zero clock. Ordinary values must still format as before.